Chapters 3 to 6 on the main menu are not ready to ship, but choosing them still starts them. Until those chapters are in, choosing items 3 to 6 should simply show the main menu again, the same as item 7 already does.

Today `kMenu` binds items 3 to 6 to `RunAddSubtractChapter`, `RunMultiplyDivideChapter`, `RunBracketsChapter` and `RunFractionTermsChapter`. Each of these opens with its goal screen and then a sub-menu. The menu already has a way to say "no chapter here": item 7 carries `nullptr`, and choosing it erases and redraws the menu. I will reuse that by setting items 3 to 6 to `nullptr` and keep their titles, so the menu looks the same. I prefer this to dropping the entries or adding a placeholder screen, because it needs no new path through the menu code. The header no longer needs the twelve chapter 3 to 6 declarations, so I will remove them. Their definitions and any other callers probably need a look too. I will update the comment above `kMenu` to say why these items are empty.

In `ChoiceRoundsToItsItem`, the inputs "6/2" and "2.6" used to reach the item 3 goal text, so they resolve to item 3. They, along with "4", "5" and "6", now expect "menu". The cases for items 1 and 2 and for "7" and "7.4" keep their old expectations. This pins down that rounding still picks the right item, and that an empty item falls back to the menu.